When a desk watches a server's queue and the server is slow or not answering, closing whatever owns the queue watcher hangs. The watcher is still opening its listening session in the background, and its destruction waits for that attempt to finish, which can take up to the connect timeout. Closing should return at once. Any session that arrives later should simply be dropped. A failed attempt, whatever its cause, should lead to a retry after the usual growing wait rather than an escaped error.

Today `startListening` runs `db->connection().listen({channel})` through `std::async` and keeps the result in a `std::future`. A future that comes from `std::async` blocks in its destructor until the task ends, so `~QueueNews` sits there for as long as the connect takes. The comment on the destructor says as much. `serverChanged` polls the future with `wait_for(0)`, then calls `get()`, and catches only `EngineError`. Any other exception thrown while opening would escape through `serverChanged`.

I don't want the watcher's lifetime tied to a future at all. I'll give the attempt a small shared state holding a mutex, a `done` flag and the listener (null when the attempt failed), and run it on a detached `std::thread`. The thread and the watcher each hold a shared pointer to that state. If the watcher goes away first, the thread finishes on its own, stores its listener into a state nobody reads, and the listener is freed along with the state. The thread takes its own copy of the `Database` shared pointer and resets it as soon as `listen` returns. It uses the connection only to reach its connect function, which reads nothing the desk's own statements change. The header comment needs to say that the attempt is never waited for, and the `<future>` include can go.

On failure, I catch `std::exception` inside the thread and report it as "no listener", so every cause follows the same backoff path. Creating the thread can itself fail with `std::system_error`. In that case I mark the state done straight away, and the next poll schedules a retry. `nextCheckMs` now tests whether an attempt is in progress by checking the pointer. In `serverChanged` I take the lock, return false if the attempt isn't done, and otherwise move the listener out and reset `opening_`. A listener resets `wait_` to `kFirstWait`. A missing one sets `retryAt_` and doubles `wait_`, capped at `kLongestWait`.

Tests should pin down three things. Destroying a `QueueNews` while its session is still being opened against an unresponsive server must return promptly rather than after the connect timeout. A failed open, including a non-`EngineError` failure, must show up as a retry after the backoff rather than an exception. A successful open must install the listener and bring the wait back to the first value.